The AES and AES-OFB classes in this crypto header expose their internal state as public data members. Aes has a mutable public key. AesOfb has a public `_aes` pointer and public `_lastPrecipher`/`_lastPrecipherIndex` fields, and outside code, including the tests, can write to any of them. The free helper `XorBytes` also uses a different naming style from the rest of the code. I want the state kept private, with read-only access where tests or callers need to inspect it. Names should follow the project's lowerCamel convention and behaviour should stay the same. That keeps the cipher state from being changed from outside and makes the API consistent.

At the moment `Aes` stores its key in a public, writable `Bytes key`, which the constructor fills from `init_key`. `AesOfb` keeps three fields public: the block cipher in `_aes`, the current keystream block in `_lastPrecipher`, and the index of its next unused byte in `_lastPrecipherIndex`. The bulk OFB context and the keep-ahead state are already private. The tests read the two precipher fields to check that the state matches NIST output blocks and per-chunk positions. `keepAhead` reads `_aes->key` to seed the producer thread. Any outside writer could therefore break the "same stream as the fields above describe" invariant. The names are also a mix of leading-underscore and PascalCase.

I'll move everything behind `private:` and use trailing-underscore names: `key_`, `aes_`, `keystreamBlock_`, `keystreamPos_`. I'll add const accessors `key()`, `keystreamBlock()` and `keystreamPos()`. I considered friending the test fixture, but plain getters are simpler, and `keepAhead` needs the key anyway. The block getter returns a const pointer rather than a copy, so tests can still build a `Bytes` from the pointer and the pointer plus 16. I'll say in a comment that the block and position stop following the stream once keystream is kept ahead, because after that the ahead thread owns the position. I'll also note the threading rule: one user at a time, plus the ahead thread working on its own state. `XorBytes` becomes `xorBytes`, and both overloads and the ring-buffer caller have to change with it. The constructor parameter becomes `key`, so its body must use `key_` to avoid the parameter shadowing the member.

Tests need to switch to the getters. They should still pin down that the position is 16 after construction and on empty input, that the block equals the IV (zero when no IV is given), and that mid-stream positions and blocks match the reference. Other renamed free functions elsewhere, such as the hex and RC4 helpers, probably need their callers updated too, and that still needs a look.